Several source files keep private helpers in anonymous namespaces under very short, generic names. In the project-totals code these are Sumar, Cantidad, Listar and DistanciaMedia. Elsewhere they include Recoger, Contar, ConRuta, Directo, Inicial, Final and Media. Such names are easy to confuse with each other and with real member functions. They are also likely to clash when several files end up in one translation unit, and they are hard to search for. The helpers should get distinct, self-describing names, with no change to what any total, count or average returns.

This file defines the project's movement totals and mean distances through three helpers in an anonymous namespace. The first is a member-pointer alias, Listar, which points to a const Proyecto member that fills a vector of shared Movimiento pointers and returns an int. The second is a template Sumar, which calls that lister and adds up a per-movement value. The third is DistanciaMedia, which computes the quantity-weighted distance of the selection and yields 0 when the quantities add up to 0. There is also a tiny Cantidad function returning GetCantidad. Every TotalMovido*, TotalCantidadPorDistancia*, DistanciaMedia* method, and the KALVIO_TOTAL_CON_RUTA macro family, is a one-line forward to these helpers.

The need is naming, not behaviour. Names like Sumar, Cantidad and DistanciaMedia are generic enough that they probably collide, or risk colliding, with identically named helpers in other files' anonymous namespaces whenever sources are combined into one unit. The sibling movement-selection file has its own Recoger, Contar and Movimientos-based helpers, and the Movimiento file has Inicial, Final and Media. There is also a readability problem: DistanciaMedia reads like the public DistanciaMedia* members it serves. Inside a Proyecto member, unqualified lookup would find a class member of the same name before a namespace function, so short names invite subtle surprises. I rename to SumarSeleccion, ListarSeleccion, DistanciaMediaSeleccion and CantidadDeMovimiento, which say what is summed and over what.

I could wrap each file's helpers in a distinct named namespace instead of renaming them. That would still leave the bare names at every call site and would add a layer for no gain. Qualifying the calls would be just as noisy. Renaming keeps the call sites as short as they are now, and the names become unique enough to grep. The Movimientos alias stays as it is. It is identical in the files that share it, so a redefinition in a combined unit is a harmless duplicate typedef, though that is worth a quick look.

The rename must be complete and consistent within the file. That covers the alias used in both helper signatures, every TotalMovido* and DistanciaMedia* body, the lambdas passed for the segundo-indicador totals, and the capturing lambda in TotalMovidoIndirectoEntreDistancias. The macro body gets longer, so I reflow it across two lines with the continuation backslashes aligned. The #undef after the expansions stays as is. Nothing about the arithmetic changes. The zero-quantity guard in the mean distance, the inclusive desde/hasta bounds and the GetCantidad source all stay the same.

The same pass covers the other files. In the selection code, Recoger, RecogerAny, Contar, ConRuta, Directo, Interno, CaracterDestino and AExplanada get longer names, such as RecogerMovimientos, ContarSeleccionados and MovimientoConRuta. In Movimiento, Inicial, Final and Media become EstacionInicialDe, EstacionFinalDe and EstacionMediaDe. The test helper Desmonte becomes AgregarDesmonte, which also makes clear that it adds a task to the project. Some lines need reflowing to respect the column limit. I still need to check that no other file refers to these helpers by their old names, though being file-local they should not.

Since behaviour is unchanged, there is nothing new to assert. The existing tests for totals, mean distances and counts should pass untouched apart from the test helper's rename. The useful check is that the project still compiles, ideally also with sources merged into combined units if the build supports that, since that is where the old names would be most likely to clash.